When the event count cell on the events sheet holds a number larger than the list really has, reading events walks far past the rows in use, up toward the sheet's row limit. It should stop at the last row actually holding events. A bad count should not drive huge reads of empty rows.

ReadEvents takes the declared count from kEventCount and clamps it to between 0 and RowsCount() - kFirstEventRow. That upper bound is the sheet's capacity, not its contents. A stray or oversized count therefore makes EventRow(n) land near the bottom of the sheet, and the Range(...).Values() read of the head grid pulls in a huge block of empty cells. Rows past eventsSheet.LastUsedRow() hold nothing, so capping n at LastUsedRow() - kFirstEventRow + 1 keeps the read within the populated rows and changes nothing for valid counts.

If LastUsedRow() is below kFirstEventRow - 1, the upper bound drops below 0. I need to check how std::clamp behaves when hi < lo, because that case is undefined. Rebuild in the other file needs the same cap, combined with std::min against its existing capacity bound. Tests should cover a count well above the list length, which should read only the populated rows, an exact count, and an empty list.